On Windows, turning the editor's knobs with the mouse wheel only works when the system sends wheel messages to the window under the pointer. Where the wheel goes to the window with the keyboard focus instead, the notches land on the host's window and the knobs never move. That covers focus or hybrid routing and systems too old to have the setting. The editor should take the keyboard when it opens in those cases. Where the wheel follows the pointer, including under wine, it should leave the keyboard with the host. In every case, a wheel notch over a knob should reach the host as a parameter change.

Today the editor opens as a child of the host's window and, as far as I can tell, never asks for the keyboard. Whether a wheel notch over the Drive knob reaches us therefore depends on the user's wheel routing. With MOUSEWHEEL_ROUTING_MOUSE_POS the message goes to the window under the pointer and the knob turns. With MOUSEWHEEL_ROUTING_FOCUS or MOUSEWHEEL_ROUTING_HYBRID, and on systems that predate the setting, the message goes to the focused window. That is the host's window, so the knob never sees it.

The fix I want is to read the routing when the editor opens and take focus only when the wheel would otherwise go to the focused window. One alternative is to always call SetFocus on open. That would fix the wheel, but it also pulls keystrokes away from a host that expects to keep them whenever the wheel already follows the pointer, and that is the case I most want to leave alone. Another alternative is to catch the host window's wheel messages and forward them to us. That would mean hooking a window we do not own, which is more fragile than a focus decision made once. When the routing query fails or the setting is not known, I treat that like focus routing, because that was the behaviour before the setting existed.

The test has to control what the plugin believes the routing is, without touching the machine's real setting. This file already has patchImport, which redirects one imported function in a module's import table; the GDI counting uses it. I am moving it into the shared wintest helpers so that a routing override there can reuse it, and this file keeps using it through a using-declaration. That override, WheelRouting, patches the plugin module found through moduleAt(library.pluginFactory()). It answers a chosen value, with -1 standing for "no such setting". I assert installed(), so the test fails outright instead of passing vacuously if the plugin does not import the function the override patches. Which function that is still needs checking against how the editor actually queries the setting.

The override lives in a scope that ends right after the editor opens and is shown. This pins down that the decision is made at open. Before opening I give the host window the focus, so that the "keyboard stays with the host" case actually starts from the host holding it. For the three focus-style cases I wait until GetFocus() equals editorWindow(), because focus can settle a little after the window appears. For mouse-position routing I expect GetFocus() to still be host->window.

Every case then also checks the outcome the user cares about. I move the pointer to the Drive knob, send one WHEEL_DELTA notch, and wait for the parameter value to change. I then check that what the host hears for kBand1Drive contains a value event, marked "V". Running this in all four cases matters for mouse-position routing too: it shows the wheel still works there even though we left focus alone.

Each case loads and unloads the library and resets the instance, just as the neighbouring drag test does. This keeps one case's focus or hooks from leaking into the next. SCOPED_TRACE carries the routing value, so a failure names the case it came from.